The group renderer cannot be told to use the portable vector code. It always takes the best kernel the processor offers, so on an AVX2 machine the portable path is never checked against the reference. I want callers, and especially the equivalence tests, to be able to run either path and get identical samples. The header also still describes eight-voice groups, but groups are now sixteen wide, and it should say so.

Right now renderGroup holds a function-local static Kernels set once from chooseKernels(). That fixes the choice for the whole process, and no caller can reach the other path. On a machine with AVX2, the portable kernels, probably what a default-constructed Kernels{} gives, are never run by the group equivalence test. A bug there would only show up on other hardware. I'll add a small enum with Best and Portable and give renderVoiceGroup a trailing parameter that defaults to Best, so existing callers behave as before. The static chooseKernels() result moves up into renderVoiceGroup, which picks best or Kernels{} and passes the Kernels into renderGroup explicitly. I'd rather have an explicit argument than a global switch or an environment variable. A mutable global would race between threads and cut against the promise that nothing here locks.

On a processor without AVX2, Best and Portable probably pick the same code, which is harmless. The header comment also has to say sixteen lanes and mention AVX2. The test should become parameterised over both values. Its voice count should be 37, which gives two full groups of sixteen and a partial group, so the unused-lane handling is covered on both paths.